Passing UINT64_MAX as the output limit to gzip decompression should mean "no bound at all", but today it does not. The limit arithmetic wraps around, so data that inflates fine under a finite limit no longer decompresses correctly. Callers need an unlimited setting that gives back the full inflated data.

Inside GzipDecoder::read, the allowed count is max_out − produced + 1. The extra byte lets the decoder land exactly on the bound and still tell when it goes past. With max_out at UINT64_MAX and nothing produced yet, that sum wraps to 0. The request size is then clamped to zero, and the decoder never makes progress. My fix is to work out the remaining room first, which cannot underflow because produced never exceeds max_out at this point. Only then do I add one, and only when the room is below UINT64_MAX. The UINT_MAX clamp already caps the request, so saturating there costs nothing. The finite case behaves exactly as before.

gzip_decompress_into has a similar wrap in its reservation hint, where max_out + 1 becomes 0 and would shrink the reserve to nothing. There I cap at max_out instead. The reservation is only a capacity hint, so a value one byte smaller in the finite case does no harm, and it can no longer overflow. The test should check that a megabyte of zeros decompresses to its full size with UINT64_MAX. The existing checks at in.size() and in.size() − 1 must keep passing.